The test for a frame whose data ends early insists that the frame is never cached. That is a storage detail, not what the user sees. What matters is that showing such a frame again, from the cache or from the file, still marks it incomplete.

Right now AFrameWhoseDataEndsEarlyIsShownAndMarked first loads the cut file. It checks that the buffer holds the file's values up to index 499 and zero at 500, and that the mark is painted. It then takes gPatientsMutex and asserts that the first image's Cache reports no cached entry for frame 0. Only after that does it reload and expect FrameIncomplete(). The cache assertion ties the test to one way of keeping frames. Cine and stack playback work is changing how frames are loaded and kept, and a truncated frame may reasonably end up cached. If it does, the test fails even though the user-facing behaviour is correct.

I will drop the locked cache check and keep the reload with its FrameIncomplete() expectation. That makes the test pin down the outcome: a frame that came back short stays marked whichever path serves it the second time. I also need to make sure the cached path carries the incomplete flag along with the pixels. Otherwise a cache hit would show a short frame without its mark. That still needs a look where frames are cached and restored.